The compose tool that reads index.jsx, contents.jsx and convert.jsx from a directory and prints the combined script does not accept every panel setting. Passing deldup=1, the panel's remove-duplicates option, gets "unknown setting deldup" and exit code 2, so that panel state cannot be reproduced from the command line. The tool also keeps its own private copy of the settings, the conditions and the file reading. The compose tools should accept the same panel arguments and read their bodies the same way, so they cannot drift apart again.

Today the tool loads the three bodies with its own local read, which opens the file in binary mode, slurps it through a stringstream and converts it with fromUtf8. Each key=value argument is then tried in order: the convert switch, then the texts map (name, contents, symbols, english, chinese, strokes). After that it checks a local settings map of int Parameters::* members and a local kinds map of ConditionKind. For pstyle and cstyle it splits the value at the first colon into a style entry and its text, and calls addStyle. The other kinds go to addValue. Anything left over goes to usage, which returns 2.

The gap is in the settings map. It has limit, file, delsym, foot, pid, cid, column, excsymbol, sort and confirst, but nothing for Parameters::removeDuplicates. That omission is the kind of drift you get when every tool carries its own table. The shared header already describes one rule set with deldup in it, plus readUtf8File and the UTF-8 conversions. So I will delete the local read, settings and kinds, and let the final branch call kx::test::applyPanelArgument. Patching only this tool's map would add deldup here but leave the duplication that caused the miss. I am also dropping the fstream, sstream, conditions.h, number_text.h and tool_utf8.h includes, because the shared header pulls in what it needs. The `using kx::test::fromUtf8` still resolves through that header. I keep map because the texts table still needs it.

The order of checks matters. The texts keys and the convert switch are still tested before the shared panel rules, so a text like name or chinese is never taken as a setting. An unknown key still ends in usage("unknown setting " + key) with exit 2. For styles, the old code passed an empty text when the value had no colon. I still need to read the part of the shared function that handles conditions to confirm it keeps that behaviour, the whole value parsed as the entry number, and the empty third argument to addStyle and addValue. Otherwise the output for existing invocations could change. The read failure keeps the same message and still fails if any one of the three files is missing.

Other compose tools probably carry the same copied tables and read helper. They need the same treatment, or they keep their own drift. I also need to check whether tool_utf8.h still has other users, and whether the build needs the new header listed anywhere.

A test should run the tool with deldup=1 and check that it is accepted and that removeDuplicates reaches the script. It should check that pstyle=3:Heading and a bare pstyle=3 give the same conditions as before. An unknown key should still exit with 2, and every previously accepted setting should produce unchanged output.